Importing a private key from PEM accepts a key file whose stored public half does not belong to its private number, as long as it parses. Such a key should be refused, just like a key that cannot be read, so the token never stores a mismatched pair.

Right now rvImportPrivateKeyPEM hands the PEM text, which includes its terminating zero, to mbedtls_pk_parse_key. When the password is empty it passes a null password, so an encrypted key reports that it needs one. Any parse result other than zero becomes an error string and a warning. The trouble is that mbed TLS takes the public point from an EC key file as written. A file that pairs one key's private number with another key's point parses cleanly and would be imported as if nothing were wrong. The CSR path, bGenerateCSRFromPEMKey, has the same parse and gets the same fix. There a mismatched key would sign a request that does not verify.

I want one shared helper, iParseCheckedPrivateKey, so the password handling and the pair check live in one place. I don't want to add a separate check after each call site. The helper must keep the null-for-empty password rule. A mismatch has to come back as a nonzero result, so it goes through the existing errorToStr and warning path unchanged. Tests should build an EC key carrying another key's point, both plain and password-encrypted, and check that it is rejected. They should also check that the same key with its own point still works.